The Windows and POSIX socket sources each carry their own copy of the same address code: building IPv4 any and loopback addresses, reading the family, port and IP text out of a stored address, checking a host name before a lookup, filling resolver hints, and collecting the looked-up addresses. The copies differ only in small platform types, so any fix has to be made twice and the two can drift apart. One shared version should serve both platforms. The behaviour and error messages must stay exactly as they are on each platform.

In this Windows source, an anonymous namespace defines `as_sockaddr`, `from_sockaddr`, `ipv4`, the `read_as<T>` copy helper and `sa_family_of`. The file also implements `SocketAddress::ipv4_any`, `ipv4_loopback`, `family`, `ip_text` and `port`. `resolve` itself rejects an empty host ("empty host name") and a host containing a NUL ("host name contains a NUL character"). It fills an `ADDRINFOW` with the family and socket type by hand, and afterwards keeps only the `AF_INET` and `AF_INET6` entries from the list. The POSIX source has the same bodies nearly line for line.

The copies differ in only a few places. The length parameter is `std::size_t` here and `socklen_t` there. The IP parameter is `ULONG` here and `std::uint32_t` there. The family-size guard uses `ADDRESS_FAMILY` here and `sa_family_t` there. None of that needs a separate implementation. I will move all of it into one header that both sources include after their system headers, so `sockaddr`, `sockaddr_in`, `inet_ntop` and the byte-order helpers are already declared. The shared family guard probably has to take the size of the `sa_family` member itself, so that it names neither platform typedef. `from_sockaddr` can take a `std::size_t` and let the `socklen_t` convert. The `SocketAddress` member functions can live there too, since the two definitions are identical. `as_sockaddr` must stay reachable, because `bound_socket` and the other socket calls in this file probably still use it.

For `resolve`, I could share the whole function. But the Windows lookup goes through `GetAddrInfoW` on widened strings and needs `ensure_winsock` first, while POSIX calls `getaddrinfo` directly. So I will share only the pieces that are truly common. `host_fault` returns the error text, or nothing if the host is fine. `resolver_hints<ADDRINFOW>` is a template over the hints struct and sets family and socket type. `resolved_addresses(list)` walks `ai_next` and keeps the IPv4 and IPv6 entries. This file goes on setting `ai_protocol` itself, as it does now. The call to `ensure_winsock` still comes after the host check, and freeing the list and the "no address" error stay in place.

There are edge cases to keep. `read_as` copies at most `length` bytes and zero-fills the rest. `sa_family_of` returns `AF_UNSPEC` when the length is shorter than the family field. `ip_text` and `port` check that the length is at least `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` before reading, and otherwise return an empty string and 0. `from_sockaddr` clamps to the size of `storage`. The shared code has to keep all of these bounds, because a partly filled address is a real input, for example from an accept or recvfrom with a short length. The helpers in the header need internal linkage or `inline` so that each source can include them without duplicate symbols.

Because both sources now depend on the header, the POSIX file has to drop its copies and include it in the same change. I will also make sure the header includes `<cstring>` and `<algorithm>` for `memcpy` and `min`, the `<optional>` or string type behind `host_fault`, and whatever it needs for `std::vector`.

Tests should cover these. `ipv4_loopback(port)` reports family ipv4, IP text "127.0.0.1" and the same port. `ipv4_any` gives "0.0.0.0". A default or truncated `SocketAddress` reports family any, empty text and port 0. `resolve` on an empty host and on a host with an embedded NUL returns exactly the two existing messages. Resolving a loopback name gives only IPv4 or IPv6 addresses, honours the requested family, and has the right port. All of this should pass unchanged on both platforms.